The viewer can ask its child process for a view's cells, for where a ground point lies, and for a profile. It has no way to ask for one raster pixel's own elevation. The cells it gets back are resampled to the view, so when zoomed out the reading under the cursor is not the pixel's true value. I want the viewer to name a pixel by whole column and row, including one that lies beyond the raster, and get back that pixel's exact value at full resolution. The answer must say plainly when the pixel has no data.

The exchange code is a line protocol. The child answers with lines that ParseChildLine reads into the ChildLine variant by checking the first word. The parent sends requests that have their own Parse functions, such as ParsePlaceRequest and ParseProfileRequest. There is nothing yet for asking about a single pixel. I need a request line and an answer line that both read back exactly as they were written. I will follow the existing pattern: a request word, `pixel X Y`, and an answer word, `value X Y` with an optional V. When V is missing, the pixel has no data. This matches how place answers already say "none", and it saves inventing a sentinel value.

Column and row are integers, so I parse them as long long through NumberOf<long long>. That way "1.5" and "x" are refused. Negative values and values past 32 bits are accepted, because a pixel beyond the raster has to be askable, and the answer to it is simply no value. The value goes through NumberOf<double>, which probably refuses nan and inf as it does for other lines. I write it with AppendNumber so a double survives the round trip down to the last bit. The answer takes 3 or 4 words and nothing else. The request takes exactly 3. A `pixel` line must not parse as a child line, and a `value` line must not parse as a request.

Other files need matching changes. The header gets RasterPixel and PixelValue, adds PixelValue to ChildLine, and documents the new lines. RasterSession needs a RequestPixel that queues each pixel it asks for. It should pop one from the queue on each answer, and when the process is lost it should answer every pending pixel as lost, the same way it handles places. The child itself still has to read the pixel at full resolution with the band's scale and offset applied. That part needs a look where the child handles requests.

The tests should cover round trips for the origin, a fractional value, a negative column paired with a row past 32 bits and no value, a negative value, and a tiny one like 1e-300. They should also check that malformed lines are refused on both sides, including NaN, infinity, too many words, and the wrong keyword.